Today, once WaitNextEvent starts sleeping, nothing but a posted event or the end of the sleep interval cuts it short. A background thread that has queued work for the main event loop has to wait until that sleep runs out. In the export worker, for example, a request or the quit command sits until the next pass of the loop. We need WakeUpProcess, callable from any thread, so that the current process's WaitNextEvent returns a null event at once.

WaitNextEvent loops. On each pass it polls process watches, dispatches pending application events and returns a ready record if one matches. Otherwise it either steps the manual clock or runs the run loop until the sleep deadline. SignalQueue already wakes whichever loop waits in WaitNextEvent, but then the loop simply serves what is ready and goes back to sleep. A plain signal therefore cannot end the wait. I will add an atomic flag, gWakeUp. WakeUpProcess sets it and then calls SignalQueue. Inside the loop, right after TakeReady fails, an exchange(false) on the flag breaks out to the null-event return. Real events still take priority over the wake-up. If the wake-up arrives before the wait starts, it ends the next wait at once and is used up, so the wait after that sleeps normally. The classic semantics want exactly that. Checking the flag before both the manual-clock branch and the real wait covers both modes.

For arguments, a null pointer gives paramErr. {0, kCurrentProcess} is accepted directly. Any other PSN is accepted only if SameProcess says it matches self; otherwise the result is procNotFound. The header needs a declaration. The export worker's listener should call it after a request or the quit command. The test should wake a 600-tick sleep from another thread well before it would end. It should also check that an early wake-up is consumed by exactly one wait, and that a null pointer and a foreign PSN give the right errors.